When a run merges or updates rows into an existing table that has no primary or unique key, the wizard ends with a plain "whole" message and an information icon. Nothing warns that a second run will store every row again. The outcome also cannot say that values which did not fit a chosen column type were stored as NULL. Users need both facts shown with the run's result, so a clean-looking run does not hide duplicates or lost values.

Today `ConversionOutcome::Message()` gives only the completion message when the run is whole. `Icon()` gives information in that case and a warning only when tables were not stored whole or the run was stopped. `TableResult` carries the server's `TransferReport` and a failure text, with no count of values nulled by the plan. The transfer side now reports `NoUniqueKey` for a merge or update into a table without a primary or unique key, and `ExistingTable` gains an `Update` mode. The outcome has to surface that. I am adding `Warnings()`, which gives one line per such table, so the whole-run message can append them. `Icon()` then turns to a warning when any warning exists, even for a whole run. Keeping this separate from `Judged()` is deliberate: the rows did arrive as asked, so the run is still `Whole`, and only the presentation changes.

I am also adding `nulledValues` to `TableResult` for values that did not fit the chosen type and were stored as NULL. I widen the `Accounted` comment so that such nulls, when the user chose them, count as accounted rather than changed. The code that fills `nulledValues` and the `Judged()` logic still need a look. Tests should pin down that a whole run with a keyless merge or update yields warning lines and the warning icon. A whole run without them must keep the information icon and the bare completion message.